On POSIX builds, opening a directory for listing fails when the path uses Windows-style backslash separators, although the rest of the platform layer treats a backslash as a separator. Listing such paths should work, so that reading a folder agrees with creating files in it.

Right now `OpenDirectory` hands the caller's path straight to `opendir` once it has ruled out a null or empty path. On POSIX a backslash is an ordinary name byte, so "a\b" names one odd entry rather than a nested folder. The listing then misses a folder that the other platform calls reach. This is starting to matter because the blueprint store is about to confirm a freshly created file by listing the staging folder with `ListedAs`. That folder path probably carries backslashes when it comes from Windows-shaped input. If the listing disagrees with `Create`, every export would be reported as failed.

I could make each caller normalise its own paths. The listing would still disagree with the other platform calls for any caller that forgets, so I put the fix inside `OpenDirectory`. It copies the path into a `std::string` and turns each backslash into a slash, because the caller's `const char*` must not be modified. The null and empty checks still come first. The cost is that a real POSIX name containing a backslash can no longer be opened, and the other platform calls already behave that way. A test should create a nested folder, open it by a backslash-separated path, and find a known entry in the listing. It should also check that the store step succeeds under such a staging path.